On the main screen, the "About", "Find" and "Help" commands do nothing when chosen. Users expect "About" to show the program's details and folders, "Find" to open the list of help contents, and "Help" to give an overview of the main screen's help. Without these, the main screen has no way into the help at all.

Right now MainWindow::onAbout, onFind and onHelp have empty bodies. Most of the other slots next to them already hand off to a free function that takes the window, such as ShowAffidavitScreen(*this) or the calls through DocumentsDeskOf(*this). I want these three to follow the same pattern. ShowAbout(*this) comes from the about window header, OpenContentList(*this) from the content list header, and RunHelpOverview(*this) from the main-screen help header. I keep these slots as one-line forwarders so the behaviour stays in the help modules and the window class keeps no help state. That fits how main_screen_help already looks up its own state: it finds a named child object on the window rather than using a member of MainWindow.

The F1 shortcut belongs to InstallMainScreenHelp, which Application calls after the window is built, so it does not go in these slots. I still need to check that RunHelpOverview and OpenContentList are declared in the headers I include. A test should pin down that each command opens its window. It should also check that choosing "About" twice does not leave two about windows, which probably means ShowAbout reuses the one it made before.